The settings file only knows two input methods: "smart" and "traditional". Any nonzero method value is saved as "traditional". Any other name loads as Smart Mandarin. The engine can now type Cangjie and Simplex, so users need to be able to pick them in the settings file. The choice must survive a save and a reload, and it must reach the session. Old files that hold other nonzero values must keep meaning Traditional.

The settings tests in this file pin down today's behaviour. A "traditional" method name loads as method_traditional = 1, a wrongly cased name or a non-string falls back to defaults, and save writes the members in order and reads them back. Session config building uses a nonzero check, so anything nonzero becomes "traditional". I am widening method_traditional to mean 0 Smart, 1 Traditional, 2 Cangjie and 3 Simplex. I am keeping the field name rather than renaming it, so the C struct layout and its users do not move. Name mapping goes into shared helpers, conf_method_name and conf_method_from_name. Load, save, session config and the dialog then agree, instead of each keeping its own ternary.

The edge case is compatibility. A stored nonzero value outside 1 to 3, for example 7, has always meant Traditional and must still save as "traditional". Unknown or miscased text still loads as Smart. For load, the tests should show that "cangjie" gives 2 and "simplex" gives 3. For save, they should loop over 2, 3 and 7 and check that the file holds the matching "method" string. The session config also needs table_learning when the method is a table method. The settings dialog combo has to list the two new methods after the Bopomofo ones. Both of those get their own tests elsewhere.